The career scenario tests count their waits in frames: a few frames after the city clip starts, twenty frames for the player to step out, a ceremony allowance built from frame counts. The rest of the mission test harness is moving to simulated seconds. These tests should state their waits in seconds too, so their deadlines keep their meaning if the simulation step or the display frame rate changes. They should also start their transport somewhere reliably reachable, not next to wherever the helicopter happens to be standing.

At present the career scenario speaks in frames everywhere. After the city clip begins it calls Frames(3) before pressing Escape. Stepping out waits Until(..., 20), and so does the check-up offer. The graduation notice waits kTimerPeriodFrames + 1. The ceremony wait, kCeremonyFrames, is 100 + 2 * kTimerPeriodFrames. The closing check runs Frames(2 * kTimerPeriodFrames). The comment says the walk to the ceremony lasts ten seconds, and the constant encodes that as 100 frames. That only holds for a 100 ms frame. The sibling helpers, such as LowerBucket, FillBucketAtWater, TurnAtHeight and the burning-car loops, are moving to PlayFor, Until with seconds, Deadline and Step, with kStepSeconds taking the place of kFrameMs. This file has to follow so it uses the same units.

Most of the conversion divides by ten: 3 frames become 0.3 seconds and 20 become 2, the same scale the other files use (Frames(20) becomes PlayFor(2), 50 becomes 5). The ten-second walk becomes a plain double, kWalkToTheCeremony = 10, instead of a frame count.

The career timer is the one that needs care. Its comment says it looks at the points every 64th frame, and that is a display frame, not a simulation step. So its period in seconds is kTimerPeriodFrames * DisplayFrameMs() / 1000. Dividing by ten would assume the display frame equals the step, and I don't want to tie the two together. I'll add a small static helper, TimerPeriodSeconds(), and use it in three places. The notice wait becomes one period plus kStepSeconds, which is the old "+1" margin. The ceremony wait becomes the walk plus two periods. The quiet check on the new city plays two periods. I'll reword the comment to say "display frame" so the distinction is written down.

The transport start needs a separate fix. WinATransport currently starts the mission near Heli().cellX + 2, Heli().cellY + 2. After a refuel or a previous delivery the helicopter can be anywhere. If it stands somewhere cramped, the passengers may not be reachable with the new step-based flying. Anchoring the mission to gCitySites.start.x + 2 and gCitySites.start.y + 2 gives a known spot where the city's streets are open, and the other scenario already boards at gCitySites.start. The comment should say why this spot was chosen.

I need to check that Until takes a double deadline in seconds in the shared harness, and that DisplayFrameMs() and kStepSeconds exist there, since this file relies on them. Whether the harness rounds a deadline up to whole steps also matters: that decides if the notice margin of one step is really one step. With the timer period derived from the display frame, a faster display shortens the waits automatically, which is the point.

The tests should still pin down the same behaviour. The clip plays and Escape leaves it for flight. The notice appears within one timer look, with the two congratulation lines last. The ceremony is reached within the walk plus two looks and leaves the timer in kCareerTimerNewCity. After two looks in the new city no notice comes, and the state is still kCareerTimerNewCity.